The "is this the signed-in member's own profile" check is copied word for word into several profile cells: the header, details and scroll-button cells. If the rule ever changes, one copy could drift from the others. I want a single shared definition so that all profile cells agree on who counts as the owner.

Right now ProfileHeaderInfoCell, ProfileDetailsCell and ProfileScrollButtonCell each keep a file-local isOwnUser. In every copy, the user counts as the owner only when the AppAccount is not anonymous, its id is nonzero, and that id equals the user's. The copies match today, but nothing keeps them matching. The header cell uses the answer to build its buttons. The details cell uses it to show the latest known location instead of the user's stored one. The scroll cell uses it for the footprints tile and the tile order.

Every one of these cells already works with ProfileUserCellItem, so I'll make isOwnUser a static member there. ProfileUserCellItem.cpp will then need to include AppAccount.h. A free helper in some new utility header would also work, but putting it on the item keeps it next to the type all three cells already depend on. The conditions stay exactly as they are, including the guest check and the zero id. A test should pin down that an anonymous account, an account with id 0, and a mismatched id each give false, and that only a matching nonzero id gives true. Afterwards I still need to check whether each cell keeps an AppAccount include it no longer uses.